The command link and the output stream each take the whole run object, even though each touches only a few parts of it. That makes them hard to test on their own and hides what they actually depend on. The wanted outcome is for each to work from only the state it needs, with the run's behaviour unchanged.

Today run_link and stop_link take RunShared&. The link's handle and pause callbacks also receive the run. The output stream code reaches into run.publisher_mutex, run.publisher and run.output_streams. I want to narrow these dependencies. The link gets its LinkState, the registration and the waker. stop_link needs only the link and the waker. The publisher, its lock and the output streams move into a StreamState, which holds references to the link, jobs and waker. finish_output_stream then works on that StreamState.

In this file, announce_end takes run.stream.mutex and closes run.stream.publisher. The command thread's handle becomes a lambda that captures the run by reference and forwards to handle_command. That keeps the dispatcher on the full run while the link itself no longer knows about it. The lambda captures *run, and the run is held by the shared_ptr that the thread's closure owns, so the reference probably lives as long as the link does.

One thing needs care: StreamState is constructed from link, jobs and waker before link is declared in RunShared. Storing only the references should be fine, but that needs a check.

Other callers need updating too: watch, end_watch, resize_screen and the REQUIRES annotations. Tests should check that the run's end still closes the publisher and drains the streams before the DELETE.